The single-instance lock and socket can only be released when the LockFileSingleInstance object is destroyed. The shell now needs to give them up earlier, for example before an update relaunches the executable. Otherwise the new process probably finds the lock still held and exits as a second instance.

Right now the destructor does all the teardown. If the listener thread is joinable, it writes to stop_fd_ to wake and stop the thread. Then, if listen_fd_ is set, it unlinks the socket path, since only the lock holder may remove it. The lock file descriptor is only closed when its member is destroyed. The shell's environment is getting a release_single_instance hook, wired through a reference captured in real_environment, alongside the updater. That hook has to drop ownership while the object is still alive. So I'm moving the destructor body into a public release() and having the destructor call it.

Because release() can now run twice, once from the hook and once from the destructor, it has to be idempotent. Joining the listener clears joinable(). Resetting listen_fd_ and lock_fd_ at the end means a second call neither unlinks a socket that a new primary may own nor closes anything again. A test should call release() and then confirm that a fresh instance can become primary while the first object is still alive. It should also check that destroying the released object leaves the new instance's socket in place.